The graphics panel has no working commands yet: the command registration for graphics is empty, so the buttons, check boxes and mouse gestures of the plot view do nothing. It should be possible to choose what is drawn (the current function, the one named in the name field, or all stored ones), choose how the frame is fitted (rectangular, by function, by points, or typed x/y intervals), toggle grid, axes and scale marks, set points and nudge their labels, pan and zoom with the wheel and drag, pick points with the right mouse, and print or export the picture.

Right now registriereGrafikbefehle takes the command table and registers nothing. The GUI side is being built to send command names through ausfuehren, for example "printB" with a file name from the export dialog and the check-box commands. Every one of those names currently lands on an empty table. The models behind them already exist or are appearing next to this: fensterWahl, the new grafWahl, setzeXYRahmen, the scroll and drag handlers, the point gesture functions, and grafikZeichnen, which builds the display list. What is missing is the thin layer that maps command names to state changes and then asks for a redraw.

I'm keeping each command small and putting the logic in the model functions. The three draw choices call grafWahl and then neuF, because otherwise the view keeps the frame of the functions drawn before. funktionalWahlB first records the name field in letzterFname. grafWahl already handles an unknown name by alerting and falling back to the current function, so I don't repeat that check. The window choices call fensterWahl with the matching FensterW and redraw. The by-points choice also sets neuG first, and so does fRahmenWahlB.

fRahmenWahlB is the only one that validates user input. Both x and y have to pass istIntervall. After entpacke I also require a < b and c < d, because a reversed or empty interval would give a degenerate frame. Anything else gets the message that the values in fields x and y are not usable. fRahmenUebernahmeB takes the frame that is shown now and applies it again with each edge rounded through rund1.

The four display toggles differ only in the flag, so I use one helper that takes a member pointer into Grafikzustand. That avoids four near-identical functions. The label arrows work the same way: one helper with dx/dy of ±2. punktSetzen calls neuF only when a point was actually set, and redraws in either case.

The view events carry arguments, and I parse them strictly. mouseDragged and rightMouseDragged need exactly two numbers, read with alsZahl, and they return false otherwise so the caller can see that the command was malformed. scrollWheel takes two numbers followed by any of ctrl, alt and cmd. An unknown modifier is rejected rather than ignored, so that a typo in the GUI shows up. printB joins all of its words with single spaces, which lets a file path contain blanks. With no words the name is empty, and that means the print dialog. It then passes grafikZeichnen's list to ui.grafikAusgeben and returns that result.

Tests should cover a few cases. fRahmenWahlB should reject equal or reversed bounds and non-interval text with the message, and should set the frame for valid input. scrollWheel should fail on one argument, on non-numeric input and on an unknown modifier, and should set the Tasten flags when they are given. A drag with three arguments should fail. printB with words "a" and "b c" should ask the UI to write "a b c". Each toggle should flip its flag twice back to the start. Choosing nominal with an unknown name should end up on the current function with the current choice ticked.